Python wrappers around the SDK need to keep Python objects alive from SDK-owned code, and to let Python objects keep SDK objects alive. Today, node callback registration does this with its own private helper in this file, so no other wrapper can reuse it. One shared way to hold a Python reference is wanted, so that lifetime handling stays consistent across the bindings.

Right now this file defines its own PythonReference class. It increments the callback object's refcount under PyGILState_Ensure and decrements it in the destructor, also under the GIL, because the node map can drop a registration from any thread. CallbackForwarder holds it through a shared_ptr<PythonReference>, and RegisterNodeCallback builds it with make_shared on f.pythonSelf. The logic is correct, but it is private to this translation unit. Other parts of the wrapper now need the same thing: node lists and node maps that keep things alive across a clear, retire or reload.

I am moving that class into the PyOstrel namespace and exposing it only as HoldPythonObject, which returns a std::shared_ptr<void>. The void type lets the SDK store it next to its own keep-alive references, for example in the node map's kept slots, without knowing anything about Python. Here I only change CallbackForwarder::keepAlive to shared_ptr<void> and construct it through HoldPythonObject. The copy-and-last-copy-drops behaviour stays the same, and a null pythonSelf still gives a reference that does nothing. A test should check two things. First, the Python callback object survives while it is registered and is released after deregistration or node map destruction. Second, a release that happens on a non-Python thread does not crash.